Name search over the product files is slow. For each position in the index run it fetches the product record, and those products lie anywhere in the file, so a search that touches thousands of products costs thousands of small disk reads. The wanted outcome is a search that finds the same entries, in the same order, much faster.

Today searchIndex reads the run of positions in blocks of 512. It then fetches each named product through a FixedRecordReader over baseA with blocks of 16. Because the records are scattered, almost every fetch is a separate read from disk. The file is opened without locks and read straight from disk every time, so there is no cache to help.

I want FixedRecordFile to take a whole list of record numbers and return them in file order. Neighbouring records should come in one read. Each record is then handed back with its index in the list, so the caller can keep the run's order. This keeps the grouping in one place and does not grow the reader's block size. A larger block would read far too much for records that are scattered.

Records that are close enough get merged into one read, and each read has a cap on its size. Some cases need care:
- Repeated numbers and unsorted input.
- Numbers below 1, which read as blanks just as read() gives them.
- Numbers so large that multiplying by the record length would overflow.

The test compares every visited record with file.read(), first for a mixed list and then for random scattered numbers.